Tests and tools reach straight into CCurve's point storage through raw pointer members (the m_pPts and m_pCompPts family). They dereference them by hand and depend on how the storage is held. Callers should reach the point lists through the curve itself, so that its storage can change without touching every caller.

Right now the compensated-mill output test writes the offset path with `*pCurve->m_pCompPts = {...}` and empties it with `m_pCompPts->clear()`. The frame, draw and page-fill code does the same with m_pPts, m_pScrPts and m_pScrCompPts. Every caller depends on these being pointers it is allowed to dereference and change. I'm moving the callers onto the curve's own interface. Pts() gives the editable source points. CompPts(), ScrPts() and ScrCompPts() are for reading. Writes to the compensated path go through EditCompPts(), and emptying it goes through ClearCompPts(). Giving the compensated path its own edit and clear calls, instead of one mutable reference, probably lets the curve later react when that path changes.

The test's meaning must not change. A COMP_OUTSIDE curve with a two-point compensated path outputs exactly those two records. Once the path is cleared, it outputs nothing, even though it is still marked for compensation. That empty case is the part I most want to keep pinned.